Headers are tangled across layers. Error reporting sits under Code, the event machinery sits under World, and a catch-all Run_Global header carries shared game state. World files therefore pull in Run and Code internals. The headers should be split so each layer includes only what it needs.

This file includes Code_Error.h, Run_Global.h and World/Event_Main.h. It uses error reporting, event dispatch and the global game state, so after the reorganisation it has to follow those pieces to their new homes. Error reporting moves to Support/Support_Error.h because World and Run both report errors and it is not specific to code. Event_Main moves from World to Run because dispatching events drives the run loop. The shared game-state globals leave Run_Global.h for World/Game_State.h. Room entering also leaves Room_Main, so this file probably needs Run/Run_Instance.h for what it now calls from Run.

I could have kept Run_Global.h as a header that only forwards to the new ones. I chose not to, because it would keep hiding which layer each file depends on.

This file only needs its include list corrected; its behaviour does not change. The test that matters is that the whole project, tests included, still compiles and links. The existing World tests should then pass as before, now using the shared AddSprite fixture and Runner_Reset.